Several test files each carry their own copy of the same scaffolding. One is a builder that fills in a CallRecord field by field with the 5 March 2004, 09:07:03 timestamp. Another is a guard that drops root's ability to ignore file permissions. A third builds a path under a regular file, so nothing can be created there. The copies have begun to drift. I want one shared version in the test support code, with every test keeping exactly the behaviour and output it has now.

In this file, sampleLine builds a CallRecord by hand: 2024-03-05 09:07:03, lasting 1 min 5 s, programmed "1245" on trunk "204", with the given hardware and dialed numbers. The file also defines its own Unprivileged class, which switches the effective gid and uid to 65534 when running as root and switches back in the destructor. underRegularFile writes a "plain-file" and returns a path beneath it. Other test files repeat the same record-building with different trunks, numbers and durations, and the append test builds the same under-a-file path with the content "keep". I'll add a shared makeRecord to a new call_records support header. It takes the hardware number, programmed number, trunk and dialed number, with optional duration hours, minutes and seconds, and keeps the shared 2004 timestamp. The 1:05 duration should be the default, so this file only has to set the year to 2024. That is less churn than forcing every caller to spell out every field.

Unprivileged and pathUnderRegularFile move into temp_dir, next to readBytes and writeBytes. The content argument defaults to "x" so the append test can keep passing "keep". The destructor has to keep restoring the uid before the gid, because once the uid is 65534 the gid cannot be raised again, and ok() still reports when the drop failed. The real check is that formatted lines stay byte-identical, for example the existing kBaseLine expectation, and that the permission and "parent is a file" tests behave as before.